When a PostgreSQL table has no stored definition, its columns are typed from the catalog. A bigint column then comes through as a 32-bit integer field, so a value such as 5000000000 gets mangled. Bigint values past the 32-bit range should read back whole and exact.

In buildPgTable each column's FieldType goes through ogrTypeOf to get the OGR field type and subtype, and the OGRFieldDefn is built from that. A Postgres int8 column probably maps to our ordinary integer FieldType, so ogrTypeOf returns OFTInteger. Any bigint above 32 bits then gets squeezed into a 32-bit field. I would rather not change ogrTypeOf or the FieldType mapping globally, because other callers and geodatabase-defined tables depend on it. The narrow fix is at this spot: when the result is OFTInteger and the Postgres typname is exactly "int8", use OFTInteger64. The subtype from ogrTypeOf stays as it is. int2 and int4 keep OFTInteger. I still need to check that the code filling feature values writes int8 through the 64-bit setter and does not truncate on the way in.

For the test, the plain-table case should insert 5000000000 into the bigint column. That value needs more than 32 bits. The test should then check that valueText(3) returns "5000000000" exactly.